Calling Release on an object returns too early in some cases. A second call returns at once, even while another thread's Release is still stopping the receive thread, or when a callback released the object and the library only finishes after that callback. The caller then cannot rely on the receive thread having ended. The exit handler also waits only for threads inside the gate, not for a Release still finishing. A later Release, or one racing another, should return once the receive thread has ended, except from inside the object's own callback. Exit should wait for every Release under way.

Today the gate counts only threads inside it (g_nInside), and WaitUntilAllOutside waits until that count reaches zero. A Release made from inside one of the object's callbacks returns at once, and the library finishes on the receive thread after the callback. Nothing the exit handler waits on tracks that finishing work. When a thread ends, ThreadEnd destroys the receive thread's Python state under the gate, and that is all it does. On the handle side, a Release that finds the sink already null simply returns. So a concurrent or repeated Release gives no guarantee that the receive thread is gone.

In this file I add a second counter, g_nReleasing, with ReleaseStarted and ReleaseFinished. WaitUntilAllOutside waits until both counters are zero. ReleaseFinished calls NotifyGate when it takes the count to zero and the gate is closed. Before the gate closes nobody waits, and after it closes the waiter rechecks under g_mtxGate. I still need to check that NotifyGate takes that mutex, so a wakeup cannot slip between the check and the wait. For the callback case the finishing has to happen when the receive thread ends. I give ThreadEnd a list of actions that WhenThreadEnds fills from the calling thread. The handle side registers the finish of its shared ReleaseEnd there, and that end object outlives the handle.

The order inside ~ThreadEnd matters. Destroying the Python thread state may drop the last reference to a handle. Its destructor then calls Release, which sees a null sink and waits for the end that one of these actions would signal, on the same thread. Running the actions after the state is gone would hang forever. So the actions run first, without the lock, and the state is destroyed after them. A Release made from inside its own object's callback must not wait either; the handle side checks that through the sink's current owner.

Tests should cover several cases. A Release racing another Release from a second thread returns only after the receive thread has ended. A Release after one made from a callback also waits for the receive thread. Exiting right after a Release from a callback waits for the library to finish. A handle whose last reference dies while its receive thread's state is destroyed does not hang.